Opening the window currently writes the zoom setting back to storage even though the user never changed the zoom. That store should only happen on a real user action. At startup, the saved zoom should be read, kept within the allowed range, and applied, with nothing written back.

The constructor restores zoom by calling setZoom with the stored ZoomKey value, falling back to SmallestZoom. setZoom clamps the value to SmallestZoom–LargestZoom. It then scales the widget font by zoomPercent over PercentFor, pushes the ratio into landscapeChart and historyChart, updates the caption's geometry, and calls remember(ZoomKey, zoomPercent). So every launch does a settings write as a side effect of reading the setting. It also writes back a clamped value when the stored one is out of range, which quietly rewrites the user's settings.

I'll split the visual work into a private applyZoom that uses the current zoomPercent. setZoom becomes clamp, applyZoom, remember. The constructor clamps the stored value itself and calls only applyZoom. I'm not adding a "persist" flag to setZoom, because two clear paths read better than a boolean argument. The header needs the new declaration. A test should check that building the window leaves the settings untouched, even when the stored value is out of range. It should also check that zoomIn and zoomOut still store their result.